Decoded JPEG pictures come back as 24-bit RGB888, but the paint engine wants RGB32. Today every decode is followed by a full second pass that repacks each pixel into a new 32-bit image, which costs time and a second full-size buffer for every picture. The decoder should hand back an RGB32 bitmap directly, fully opaque in memory and with the same pixel values as before.

Right now StartStep asks libjpeg for JCS_RGB and DecodeJpeg allocates a Format_RGB888 QImage, so the rows land as three bytes a pixel. TJPEGImage::Decode then runs ToPaintFormat, which allocates an RGB32 image and repacks every pixel with qRgb. The only reason for that step is that the paint engine copies RGB32 rows as they are but would convert RGB888 at every paint. I could speed up that loop, but the cleaner fix is to have libjpeg write the 32-bit layout itself. Its extended colour spaces do this, and they also fill the fourth byte with 0xFF, which RGB32 requires. RGB32 is 0xFFRRGGBB as a native integer, so the byte order depends on endianness: BGRA on little-endian and ARGB on big-endian. I'll pick the value at compile time from Q_BYTE_ORDER. The row copy through bits() and bytesPerLine() should keep working, because the rows just get wider. The fill with black for rows that are never reached also stays correct.

After that, ToPaintFormat goes away and Decode just moves the bitmap in. The header comment, the fuzz check and the tests that expect RGB888 all need updating. One test compares the painted image with a conversion to RGB888, so it should convert to the decoded image's own format instead. A new test should check the alpha byte in memory, not only the values from pixel(), because pixel() hides that byte while the paint engine copies it as it is. The pixels should still match djpeg with the float transform.